Converting even a tiny danmaku XML file currently sets aside a 256 KiB block for comment texts the moment the first text is kept. That is far more memory than a small file's texts need, and the process maps it and pays for it on every small conversion. The text storage should scale with the input, so small files use only modest memory while large files keep their current block size.

Right now `TextArena::keep` opens a new block whenever the last one cannot fit the text, and it reserves `std::max(kBlockBytes, text.size())`, where `kBlockBytes` is a fixed 256 KiB. The arena knows nothing about the input, so a file of a few kilobytes gets the same first block as a huge one. `CommentReader` already receives `xml_size` and uses it to reserve `comments_`, with 0 meaning unknown. I'll pass that same size to the arena through a new constructor and derive the block size from it. The texts are only a fraction of the XML, so a quarter of the file is a reasonable guess. I'll clamp it between 16 KiB and 256 KiB so tiny inputs don't produce a storm of small blocks and large inputs stay where they are today. An `xml_size` of 0 falls to the 16 KiB floor, which is fine: more blocks get added as needed, and the deque keeps earlier addresses valid.

I'm keeping the `std::max` against `text.size()`, so a single text larger than the block still fits in one block. `std::clamp` needs `<algorithm>`, which `std::max` probably already pulls in, though I should check. The arena no longer has a default constructor, so any other place that builds one needs a look. A test should check a few sizes: 0, a small file, a file near the upper bound, and a text longer than the block. In each case the returned views must stay intact after many more texts are added.